On high-DPI screens, with a device pixel ratio of 2, the hand pointer and the message panel's green back arrow come out blurry, because they are scaled up from their 32 x 32 and 16 x 16 pictures. They should be drawn at the screen's pixel density while keeping the same logical size and the same hot spot on the fingertip.

Today `HandCursor()` always decodes entry 0 of hand.cur and reads that entry's hot spot as it is stored. `BackArrow()` takes the last 32-bit entry of back-arrow.ico. Neither one knows the device pixel ratio, so Qt stretches a 1x picture on a 2x screen. I'll add a 64 x 64 entry to the cursor and a 32 x 32 32-bit entry to the arrow icon. Both functions then take a `devicePixelRatio`, with a default of 1. They pick the entry whose width is nearest to the logical size times the rounded ratio, and set the entry's width over the logical size as the pixmap's ratio. For the arrow, only 32-bit entries may be picked.

Each cursor entry stores its hot spot in its own pixels, so the big one holds (24, 2). It has to be divided by the scale to get (12, 1) again. The encoder must multiply the hot spot for bigger entries. The form should pass `devicePixelRatio()` for both pictures. The tests should check the 2x results: a 64 x 64 cursor with a ratio of 2 and hot spot (12, 1), and a 32 x 32 arrow with a ratio of 2.